Caches of only a few megabytes never get compacted. Compaction requires giving back a fifth of the file and also at least a megabyte, so a 4 MB cache can hold nearly a megabyte of empty pages, about a quarter of itself, and is left alone. Small caches should stay within about a quarter of their live size, down to caches of around a megabyte. Larger caches and the log-emptying rule should behave as they do now.

isLoose currently demands two things: the empty space is more than a fifth of the file, and it is at least leastWorthCompacting, which is 1 << 20. For a large cache the fifth is the binding rule. For a small cache the megabyte floor takes over. That is why a 4 MB file with one byte short of a megabyte free is not loose, even though it is past a fifth. Rewriting a file that small takes milliseconds, so the floor only has to keep us from rewriting for a handful of pages. I'll lower it to 256 << 10 and update the header comment on isLoose to say a quarter of a megabyte and "down to caches of a megabyte". I won't drop the floor entirely, because then tiny files would be rewritten over a few pages. leastWorthEmptying stays at 8 MB, since a log refills regardless of file size.

In the test, the two boundary cases that paired a 4 MB file with an empty space of mb - 1 versus mb become a 1 MB file with mb / 4 - 1 versus mb / 4. This puts the comparison right on the new floor while keeping the 8 MB log boundary and its expected logLarge results. The test name should say "enough bytes" now that the floor is no longer a whole number of megabytes.